The weapons tests cover shot counts but say nothing about how quickly the Zanac characters fire. Codes 110, 111 and 112 each have a per-volley cooldown, and Natsuki's button-2 stream has its own. A regression that changes how many frames pass between one volley and the next would go unnoticed. I want a test that pins the spacing between volleys for each of these characters at a few power levels, with fire held continuously.

The existing tests in this fixture check things like Natsuki keeping four shots at level zero. None of them measures time between volleys, so a change to the cooldown would pass silently. Spacing can also be limited by shot slots, because a volley might wait for an earlier shot to leave. To isolate the cooldown I place the PC near the top of the field at y = 24. Every shot should then be gone before its slot is wanted again, probably within a few frames, so only the cooldown sets the pace. I table-drive the cases as code, level, whether button 2 is held, the shot code to count and the expected gap. Code 110 gives 4 frames with button 1, at level 0 and level 3, and 2 frames for the stream. Codes 111 and 112 give 6 frames, using shot 141.

For each case I hold the buttons, step 40 frames and record every frame where NewShots of the expected code is positive. I assert there are at least four volleys, so a stalled weapon fails loudly. Then I check that each consecutive gap equals the expected value. Between cases I vanish the PC, release both buttons and step 40 frames so leftover shots and cooldowns don't leak into the next case. I also want to check that Hold takes a second boolean argument for release and conditional holding.